The command manager's add() takes a raw iCommand pointer and silently deletes it on several paths: when commands are disabled, when the command is empty, and when redo throws. Callers cannot tell from the signature that they hand over ownership. Every caller, including the demo's sort/dedupe/replace helpers, has to juggle new/delete or release() by hand. Ownership transfer should be explicit in the interface so leaks and double deletes are hard to write.

Right now iComManag::add(iCommand*) returns early on nullptr. It deletes the command itself if mEnabled is 0 or isEmpty() is true. It also deletes it after erasing it from mCommands when redo throws, and otherwise pushes it onto mUndoList and mChangeList. Callers either new a command or make_unique it and then call release(). In this main program the sortBy, dedupe and replace lambdas use bare new and then pass the pointer in. I'm changing add to take a std::unique_ptr<iCommand>. Discarded commands then die with the parameter, and release() happens only once the lists take hold. That keeps the existing intrusive lists of raw pointers instead of rewriting their storage, which would be a much wider change.

Every call site has to move its pointer in. In this file the three lambdas switch to make_unique and std::move, which needs <memory> and <utility>. The grid callers drop release() for std::move. The filter test helpers return unique_ptr. Tests that only check isEmpty() no longer need a manual delete. One test keeps a raw observer pointer before moving the command in; that works only because the manager keeps it alive on the applied path. Tests should pin down that empty commands leave mUndoList empty, and that a command still serializes after it is added.